When a playlist or common-track store file is damaged part-way, loading it drops everything and keeps the old records. Users lose the entries that were read fine. The store should keep the records read before the damage. It should also never silently overwrite the damaged file on the next save, so nothing unreadable is lost for good.

Right now CPlaylistStore::LoadFile hands off to LoadStoreFile, which swaps in the parsed records only when Parse returns Ok. On ReadError it reports kPlaylistsReadError and leaves the old records as they were. Save calls SaveStoreFile, which atomically replaces the file. If I simply accept partial records on ReadError, the next Save writes over the damaged file, and the unread tail is gone. So the load has to remember the damaged path. A member, m_strDamagedPath, passed by reference to both helpers, keeps this per store. The first Save to that same path copies the old bytes to "NAME.damaged", or a numbered name if that is taken. If the copy fails, it writes nothing and reports the write error. It clears the marker only after a successful write.

The common-track store needs the same two call-site edits, and the header comment needs updating. The dump tool should probably print the partial records but still exit with the read error. Tests should pin down that a truncated file leaves only the records read whole, and that a save keeps the damaged copy.